When a view's part control throws while it is being built, the workbench should report the error, free the half-built view so no objects leak, leave no dock behind, and open the view normally on a later attempt once it builds. Today the test does not cover any of this.

The existing test already checks that broken plug-ins are reported and that the workbench carries on. It has no case for a view that fails while its part control is being created. That path matters. The view object is made through its type, and if the exception skips the matching destroy, it probably leaks or leaves a dangling dock. So I want the test to force that failure. The test view plug-in probably honours an environment switch, VEXA_TEST_VIEW_FAILS_TO_BUILD, which makes it throw "told to fail building". I still need to confirm that the plug-in reads it, and that OpenView catches the exception and destroys the view through its type rather than with a plain delete.

The test takes the live-object count from wick::Object::GetNumberOfLiveObjects before the attempt and checks that it is unchanged afterwards. It also checks that OpenView returns nullptr, that GetViewDock is empty, and that the last reported error carries the thrown message. The variable must be unset before the retry. The last check pins down that a failure leaves nothing stale behind: once the switch is cleared, OpenView succeeds.